When the desktop window is minimised, the hosted application never finds out. It keeps behaving as if it were active and in the foreground. Minimising should move the app into the background, and restoring should bring it back, as happens on a device. Each real change should be reported exactly once. A window that is un-maximised, rather than coming back from a minimise, must not count as a return from the background.

The SDL window host turns SDL events into calls on its WindowContent: key downs, drops, rotation and so on. Window events for minimising and restoring go nowhere today, so ApplicationWindowContent cannot resign active or enter the background. I'll add minimised() and restored() to WindowContent. ApplicationWindowContent can then route them through the delegate and notifications. The host decides when to call them. SDL sends SDL_WINDOWEVENT_RESTORED both after a minimise and when a maximised window shrinks back, and it may repeat events. Forwarding each raw event would therefore produce spurious or doubled foreground transitions. Instead I'll keep a minimised_ flag in the host. MINIMIZED forwards only when the flag is clear and then sets it. RESTORED forwards only when the flag is set and then clears it. That keeps the host's minimised_ flag the single source of truth.

In the host test, the recording content gains overrides that log "minimised " and "restored ". A small windowEvent helper pushes an SDL_WINDOWEVENT with a given subtype, the same way the key helper pushes key events. The test sends restored, minimised twice, restored twice, then minimised. It expects exactly "minimised restored minimised ". That pins down both that the leading restore is ignored and that repeats are collapsed.